The board timings no longer measure what "确定" costs. The confirm figure times the old hand-off write against a raw write of the same bytes. Now that the board keeps strokes as anti-aliased ink and hands a signed bitmap page to current Office as a PNG, the cost sits in encoding, and the raw-write anchor says nothing about it. I want the confirm of a signed A4 page at 300 dpi timed against libpng encoding the same pixels, and its file size compared with libpng's defaults. The page used for the stroke timings should also be 32-bit, matching the default board.

Today the benchmark writes the A4 page (kPageWidth by kPageHeight) as a 24-bit BMP, opens it on the board, and times stroke steps and undo. For the confirm figure it encodes the model once with WritePicture. It then interleaves 11 runs of BtnOKClick with 11 runs of win::WriteHandOffFile over those encoded bytes, and reports the two medians and the byte count. That anchor fitted a confirm that was mostly a file write. It stops fitting once the confirm of a bitmap page produces a PNG with the ink's alpha over transparent paper. Most of the time then goes into filtering and deflating, and a raw write of the result hides that.

I won't go through BtnOKClick for the new figure. It takes the PNG path only when options_.png is set, the picture is a Bitmap and CanWritePng holds, and it posts WM_CLOSE. The benchmark's board probably carries none of that configuration, and closing it would break the JPEG timing that follows. Instead I build a separate board::BoardModel on a board::win::GdiSurfaceFactory and Create it at page size. I sign it with 12 wavy strokes: each is a left MouseDown, MouseMoves every 8 pixels from x 200 to 2200 along a sine and cosine wiggle, then MouseUp. The moves matter. The model now starts a stroke's ink only on its first move, so a bare press and release would leave an empty page and measure nothing. The timed operation is win::ReplaceFileWith on a temporary PNG in the bench folder, with signedPage.WritePng as the writer. That is the same write-and-replace the board uses for the PNG hand-off, minus the dialog.

For the anchor I need libpng to encode exactly the pixels we encode. I write our PNG once, read it back with ReadPng, and wrap its RGBA buffer in PngRows: stride width times 4, 4 channels. The reference is WritePng(rows, sink) through the same ReplaceFileWith, so file handling is equal on both sides. The comment calls these the same settings, which assumes that call's defaults match what the model uses. That needs a check. The runs stay interleaved so both see the same machine load, and each figure is a median. I drop to 7 runs because each encode of an A4 RGBA page costs far more than the old write did.

Size is the other half of "as a current Office gets it". A separate encode with PngSettings{6, PngFilter::Adaptive, false} gives libpng's defaults. I report our byte count against it as a second figure, confirm_size, next to confirm. The printed lines change to match, and the temporary PNG is deleted afterwards so the folder holds only the inputs.

The page BMP moves to 32 bits per pixel. Ink now composites over the picture, and the default board runs at the display's depth. At 24 bits the page-size stroke step would pay for a format conversion the default board does not, and its ratio against the default board would be skewed. The file's opening comment also has to describe the new measurements: the stroke step is the nib's anti-aliased band plus the repaint, both boards are 32-bit, and the confirm is PNG against libpng, with size against its defaults.

What the run must pin down is that ours decodes back to a page of the stated width and height and that the confirm file is non-empty. Both medians have to come from the same number of interleaved runs. confirm_size must compare byte counts of encodings of identical RGBA. The strokes must have produced ink, otherwise the timing is of blank paper. I'll probably also glance at the printed size to check it is plausibly below the default encoding.